The arrangement quality tool scores the arranger against a set of generated test pieces, but none of them uses pitch bend, the sustain or sostenuto pedal, soft playing under a lowered channel volume, or the General MIDI drum keys beyond a basic kit. The conversion is starting to handle bends, pedal-held notes, loudness and a wider kit, so nothing currently measures whether that works. I want generated pieces that exercise each of these on their own, so the scores show how the arranger handles them. I also want to be able to save those pieces as MIDI files and listen to them in another player.

Today the small `Score` builder that the pieces are written with can add tempo, notes and controller changes, and `write` sorts the events stably by tick and then by `order`. That is enough for the current pieces, such as "runs". It cannot express a pitch bend, though. Setting the bend range through controllers by hand in every piece would be noisy and easy to get wrong. So I am giving `Score` two helpers. `bend` takes an offset in semitones and the range the file has set. It turns the offset into the 14-bit value centred on 8192, scaled by semitones / range * 8192, and writes it as a 0xE0 message with the low seven bits first. `bend_range` writes RPN 0 as controllers 101 and 100 at zero, then data entry 6 with the semitones and 38 with zero.

The main edge case is a full upward bend. +range gives 8192 + 8192, which is one past the largest value, so I clamp to 0..16383. Full down gives exactly 0. The range argument is only what the caller says the file has set, and nothing checks it. After `bend_range(…, 12)` every call has to pass 12 as well, or the values come out six times too large and get clamped. A bend meant to apply before a note struck at the same tick depends on the sort: bends are written with `order` 0, as controls are. I should check how `note` orders its events and confirm that note-ons probably land after order 0 at equal ticks.

The bends piece covers several cases under the default range of 2 and then under 12: notes struck under a standing bend, a jump up and back inside one held note, an octave drop inside a note, and a glide up a fifth in 48 small steps. A bass line on channel 1 has no bends, so any leak of bend from channel 0 shows up. I reset the bend to 0 before the closing run so it is heard at true pitch.

The sustain piece plays short broken-chord notes of a quarter beat. Controller 64 is pressed 10 ticks into each bar and released 10 ticks before its end, so the pedal holds them. A melody on channel 1 sits over them. It ends with a sostenuto section: the bass is down when controller 66 is pressed a quarter beat later, and the staccato chords come after, so only the bass should be held. The quiet piece sets controller 7 to 70 on both channels and uses velocities from 20 to 45. The drum piece plays keys 35 to 81 on channel 9 one at a time, then again over a kick on even keys. Its second pass starts at slot 47, just after the last single hit.

These pieces only pay off together with the other work. The scorer has to resolve bends and pedal holds into sounding notes. It has to count a pitch moving under a held note as no new onset. The kit needs pieces for more GM keys. The tool also gains the option to write the generated pieces to a folder so I can play them elsewhere. I will check that every new piece converts rather than being refused.

A test should pin the encoding: +range clamps to 16383, 0 gives 8192, and -range gives 0. It should check that a bend sorts before a same-tick note. With `--check`, the new pieces may move the median and worst figures, so the thresholds need a look once they are scored.